When a fragmented recording is finalized into a complete file, each track's edit list is copied over unchanged. A fragmented writer cannot know the track length while recording, so it writes an open-ended edit with duration 0, meaning "to the end". Some players do not handle this well once the file is complete. The finalized file should keep the edit's media offset, so the first presented frame stays where the edit puts it and the B-frame delay is still skipped. Each such edit should be closed at the track's real length so the whole track plays.

Right now buildCompleteMoov walks each trak, rewrites tkhd with the track duration and descends into mdia, but it passes any other child through untouched. That includes edts/elst. The elst a fragmented writer emits usually has segment duration 0 with a non-negative media time, which is the B-frame delay. Once the moov is complete and carries real durations, that zero-duration edit is stale. I want to keep the entry as it is and fill in the duration.

I'll handle edts the same way mdia is handled, through rewriteContainer, and intercept only elst. Every other child of edts still goes through rewriteContainer's normal path. The new elst writer parses version and entry count, checks that the payload holds count entries of 12 bytes (version 0) or 20 bytes (version 1), and fails with "malformed 'elst' box" otherwise. A version above 1 also fails. I considered dropping the edit list entirely and letting players start at media time 0. That would lose the B-frame offset and shift the first frame, so rewriting is better.

Only entries with segment 0 and mediaTime >= 0 are closed. An empty edit (mediaTime -1) keeps its zero duration, and any explicit durations stay as they are. The track duration can exceed 32 bits even when the source box is version 0, so I write version 1 whenever the source is version 1 or trackDuration > UINT32_MAX. Media time is sign-extended from the 32-bit form so that -1 survives widening. The 4-byte rate field is copied verbatim. One open point is the timescale. The segment duration is in movie timescale, while trackDuration is what tkhd also receives, so it is probably the right unit. That is worth a check against how trackDuration is computed.

Tests should cover a finalized fragmented file with a B-frame delay. The elst duration should equal the tkhd duration and the media time should be unchanged. A second case should check that an empty edit with media time -1 is preserved. A third should check that a truncated elst reports the error.